When a run decides how many photos to decode at once by their memory, a raw file being fully developed seems to be counted like a cheap preview. That lets several 16-bit pictures in together and exhausts memory. The estimate should reflect the decode path actually chosen.

A run admits photos by the memory their decode will need. For raws, the cost of a full develop probably gets no more weight today than the embedded JPEG preview would. A full develop actually holds the raw samples, LibRaw's working image and the 16-bit RGB output at the same time, so treating it like a preview underestimates it badly. I want RawDecodeBytes to answer per mode. For kRawFull it should count about 2 + 8 + 6 bytes per sensor pixel. For kRawAuto taking the preview, it should count the JPEG plus its decoded pixels. For a file that is not a raw, it should return 0, so that the ordinary image path keeps its own accounting. A flat estimate based on file size would not work, because a compressed raw says little about its developed size.

There is a related issue. Photos developed at once should not fight over the cores either. LibRaw's demosaic runs on the calling thread's OpenMP count, so in Develop I set omp_set_num_threads to at least 1, or ImagingThreads() if that is larger.

The test uses the sx60 DNG. It pins the full estimate to at least sensor × 16 bytes and the preview to at least the file size / 16. It also requires the preview to be under a quarter of the full estimate, and a Canon JPEG to come out as 0.